The frequency tests for the add-backup-plan wizard have case tables whose layout does not match what the project's formatter produces. Some rows are wrapped at odd points, the typed-value table packs cases of different widths onto shared lines, and the step table's columns are unevenly spaced. Running the formatter over the file therefore produces unrelated churn that obscures real edits in review. I want this file to come out of the formatter unchanged, with every test case keeping exactly the same values, order and meaning, so later edits produce clean, focused diffs.

The test file holds three case tables. In EachChoiceWithEdgeValuesIsSummarisedAndSaved, the "hour, minute 59 typed as 75" entry wraps after the lambda, with the expected summary L"Every hour at 59 Minute" on the following line together with "010000" and "59;0;0;1;0;0;1;". In RangeRulesOfTypingAndSteps, the TypeCase array typed packs several entries per line with hand-inserted spaces, but the entries differ in width: the ones using minute and month are short, while those naming w.Frequency_EveryDay_SetHour_Edit or w.Frequency_EveryWeek_SetMin_Edit are long. The StepCase array steps holds nine entries, three per line, with padding that does not line up column by column.

The issue is only layout: the formatter wants something different from what is there. No assertion, value or count is wrong. So I am changing whitespace and line breaks only, and I must not touch any literal. I am not hand-tuning the alignment or adding formatter-off markers around these tables, because that would just keep them out of step with the rest of the code and leave the same churn for the next person. It is better to accept what the formatter gives.

For the wrapped hour entry, I pull the summary string up onto the lambda's line and carry "010000" and the stored string to the continuation line. For typed, the widths are too mixed to form clean columns, so I put one entry per line. That is longer, but each case reads clearly, including the long edit-member names. The steps entries are all close in width, so they stay three per line, padded so the FIELD_ constants, the starting text, the +1/-1 step and the expected result line up in columns.

I need to keep the exact order and contents of each row, since the loops iterate the arrays in sequence and one step or typed case may depend on the state an earlier one leaves in the edit. In typed I keep all nine entries: four for minute, one each for the day hour and week minute edits, and three for month. In steps I keep all nine. The wide-char prefixes must survive, and so must the signed +1 and -1. The lambdas in the first table keep their bodies unchanged. Any other files touched in the same pass probably need only the same kind of treatment, but I will check them rather than assume.

No new test is needed, because behaviour does not change. The check is that the tests build and pass just as before, with the same number of cases, and that running the formatter on the file afterwards leaves it identical. That second check is what matters here, since it proves the layout is now stable.